Several application test files each carry a private helper that walks a linked list and collects one string field per node: field enrollment names here, and menu, tab, list and item names elsewhere. The helpers are copies of one another, differing only in node type and field. I want one shared way to get "the names in this list, in order" that every test file uses, so the copies go away and assertions read alike. The rule model test that sits in the enrollment builder file should also leave that file, which ought to test only the builder.

This file defines `fieldNames(Rule*)` in its anonymous namespace. It starts at `rule->fieldEnrollments->next()`, because the list head is a sentinel and the real nodes follow it. It copes with a null head and collects `fieldEnrollName`, writing "<null>" for a missing name. The other test files have the same loop under other names: `menuNames` reads `menuID` from `app->menus`, `tabNames` and `listNames` read `menuID` from the registration's tabs and lists, and `itemLabels` reads `label` from a menu's items. Only the node type and the field change, so one generic helper taking the list head and a pointer to the member covers all of them.

The new shared header will provide `namesOf` and the `Names` type. This file then includes "ListNames.h", deletes `fieldNames`, and writes the one remaining check as `namesOf(config->fieldEnrollments, &FieldEnrollment::fieldEnrollName)` compared against `Names{"F"}`. I prefer a member pointer to a lambda at each call site because the calls stay one line and name the field they read. One shared helper per node type would only rename the duplication. The helper has to keep the old behaviour exactly. It must skip the sentinel, return an empty result for a null head, and give "<null>" for a null field. Otherwise expectations such as a label list containing a null entry would quietly change meaning. I still need to check that `namesOf` does all three.

The `TEST(Rule, FieldsInWritingOrderAndLastHelpWins)` case is the only other caller of `fieldNames` here. It exercises `Enrollment::newRule`, `Rule::newFieldEnrollment` and the help setters directly, and never uses `EnrollmentBuilder`. It belongs with the other model tests rather than in the builder file, so I take it out of here. Wherever it lands, it should assert that repeated names such as "x", "y", "x" each produce a field enrollment in writing order, through the shared helper. The `DropAction` setter test is leaving its builder test file in the same way. I need to make sure both cases still run somewhere and are not lost.

The `operations` helper stays local because it collects enum values, not strings. The builder test's expectations do not change: scale 6, `OOF_OFF`, the `ENR_ADD, ENR_ADD, ENR_CONFIG` sequence and zero parser errors. The field check should pass unchanged, but it names one field, "F", so its passing cannot show that the shared helper matches the one it replaces for a null head or a null name.